The trip list gets refilled on a real SQLite database, and those queries currently all go through QSqlQuery. We want result rows that can be read straight from the SQLite connection, which would make large refills faster. Other code will now need the raw SQLite handle too, so there should be one way to get it, with the same error messages everywhere.

Right now registerUnicodeFunctions reads db.driver()->handle() itself. It checks that the variant is valid and that its type name is "sqlite3*", and if not it throws DbError saying there is no access to the SQLite connection. Then it casts constData to a sqlite3 pointer. A streaming cursor, which Statement::execStreaming will open through the dialect's openCursor, needs the same handle for sqlite3_prepare and step. I don't want two copies of that cast, so the extraction moves into a sqliteHandle(db) helper declared in sqlitecursor.h, and this file includes that header.

The null check stays here. A valid handle can still be null when the connection is not open, and this function still throws "Соединение SQLite не открыто." in that case. I need to make sure sqliteHandle keeps throwing the same DbError for a missing or wrong handle type, so callers behave as they did before. Tests should still show that the Unicode functions (like, upper and lower) work on a real connection after this refactor.